The "paint as the event loop would" routine exists twice. The screen-check header for the widget tests defines it as settlePaint, and the repaint benchmark keeps its own copy as settle. The two can drift, and then the benchmark would time something other than what the tests compare. Both should share one definition, so that "painted" means the same thing in tests and benchmarks.

Right now the screen-check header defines an inline settlePaint(QWidget*). It runs two rounds. Each round calls QApplication::processEvents and then sends the window a synchronous QEvent::UpdateRequest, so a second round catches paints that the first round's events asked for. The benchmark has a file-local settle(QWidget&) that does exactly the same thing. Its header comment restates the whole procedure as well. I want one definition that both files include, so I'll move it into a small support header, support/paint.h, in the vantrel::testing namespace.

I'll make the shared version take a QWidget reference, as the benchmark's does. A paint always needs a real window, so a reference fits. That means the callers in the screen check and the binder tests change from passing a pointer to passing the object (view_, *view, view). The benchmark uses the shared function through a using-declaration, and its comment should just point to the shared header instead of describing the steps again. The QEvent include moves along with the function, so the screen-check header and the benchmark can drop it. Nothing in the behaviour changes, so the existing screen-check tests, including the one for a missed repaint, should still pass unchanged.